The platform headers are being reorganised into audio, display and system areas, so the old catch-all platform header and the flat sound header no longer fit. This file should include the headers for what it actually uses, so that it keeps building and its dependencies are clear.

The file currently includes "platform/platform.h" and "platform/sound.h" alongside the shell, datafiles and trace headers. With the platform code split by subsystem, I swap those two for "platform/audio/sound.h", "platform/display/display.h" and "platform/system/clock.h". The catch-all header probably pulled in display and clock declarations that this entry-point code relies on, likely for the desktop, windowed and headless handling and for timing, so I name each one explicitly and avoid a new umbrella include. I still need to check which symbols each new header really provides, so that nothing this file used through platform.h is left undeclared. Other files that include the old headers probably need the same treatment.

While in parseOptions I also shorten the comment above the --desktop check. It now reads that --headless wins over --windowed and that --desktop is a display of its own. The rejection of --desktop combined with --windowed or --headless, and its error text, stay as they are. A build of this file, plus existing option-parsing tests covering that conflict, should be enough to pin the behaviour down.